The platform sources use inconsistent C++ formatting. Some constructors put their member initializers on one line while others wrap them, continuation lines of long signatures are aligned to the opening parenthesis, and brace initializers have no inner spaces. The code should follow one house style throughout, so that reviews stop carrying whitespace noise and automatic reformatting leaves files unchanged. Behaviour must not change.

Today the HuaciMonitor constructor packs its base and member initializers into two wrapped lines after the colon. Its parameter continuation is aligned under the opening parenthesis. The primarySelectionChanged connect, which bumps selectionGeneration_ in a lambda, sits on one long line. OcrShortcutSwitch and GlobalShortcut also chain their initializers after a single colon. I want one consistent style. Each initializer goes on its own line with a leading comma. Continuation lines get a fixed extra indent instead of alignment, so renaming a function does not force the wrapped lines to be re-indented. Brace initializers such as readDelay { 230 } get inner spaces. Lines are wrapped well before they grow as long as today's connect call.

This is whitespace only. The initializer order must stay the same as the member declaration order so no reorder warnings appear, and every default argument stays as it is. The real deliverable is probably a formatter configuration that produces this output. The remaining platform files still need a look so the whole tree ends up in one style. No new behavioural test is needed. The existing HuaciMonitor and shortcut tests should pass without changes, and a formatter check run over the tree should report no differences.